In the CAD export, an uncut arc comes out as the wrong part of the circle in the finished drawing. With the log orientation, a half circle the log painter passes as π to 0 should show the half the screen shows for 0 to π, and that fails for some orientations. Uncut arcs should match the screen for every axis orientation, and arcs cut at the frame should match uncut ones.

KREIS currently draws an arc that needs no cutting the same way as one that does. It calls host.circle for a full circle and drawViewArc for each span in plan.viewArcs. The CAD engine builds these pieces from view angles, but it cannot follow how the screen shows the caller's angles for every OX/OY orientation. The CAD host can do better itself. It can add the arc from the caller's angles shifted by π unless both axes are reversed and, where exactly one axis is reversed, mirror it about the line through the centre. So I want a host query, drawsWholeArcs, that goes into the request as drawingArcs, and a plan flag, whole, for the inside-the-frame case.

When both are set, KREIS calls host.wholeArc with al1, al2, ox and oy instead of circle and view arcs. Other hosts stay on the old path. Chords are still drawn afterwards either way. The planner also has to take h1 and the end marks from the same page angles, through drawingArcTop, so cut pieces and arrows line up with the whole arc. Tests should cover all four orientations: one entity left after the mirror, and the middle of the arc in the expected direction. Another test should cover the π..2π half circle in log orientation.